The EXIF summaries for a camera JPEG report the dimensions that the EXIF block claims. They should report the picture's real size. Some cameras omit PixelXDimension and PixelYDimension, and some write values that do not match the image. In both cases the memo's "Dimensions:" line and the one-line file summary are missing or wrong. Both should always give the width and height of the actual pixels.

The memo summary probably takes the width and height from Exif.Photo.PixelXDimension and PixelYDimension. When those tags are missing, the dimensions line is dropped or left blank. When they disagree with the pixels, it repeats the camera's numbers. The fix is to use the size of the decoded picture. I could add a fallback that uses the picture size only when the tags are absent, but that still trusts a stale tag after an edit. So the summaries should take the picture's own size every time. The detailed tag listing can go on showing whatever the block holds.

The test needs both cases. I make a 1600×1200 camera JPEG, use exiv2 to delete both tags in one run and set them to 999 and 777 in the other, open the form, and read EXIFMemo. The memo should contain "Dimensions: 1600 x 1200". It should also contain exactly one summary line matching "cam.jpg <n>k 2026:01:02 1600w 1200h". The date comes from the camera fixture, and the size in k is left loose. Counting that line also catches a duplicate summary.